This CLI entry point does not match the project's formatting rules. The Qt headers come before the standard headers, out of the expected order, and the headless-display check overruns the line length. It should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes the Qt headers QCoreApplication and QGuiApplication above the standard library headers. The project's include order probably sorts these alphabetically within a single block, which puts the angle-bracket standard headers such as algorithm, exception and memory first. The check in main that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM puts its first two qEnvironmentVariableIsEmpty calls on one line, and that line probably goes past the configured column limit. So a formatter run would rewrite the file, and the format check would flag it.

I'll do what the formatter would do rather than tweak the style config. I move the Qt includes below memory and split the condition so each test is on its own line. The logic must stay exactly the same. QT_QPA_PLATFORM is set to "offscreen" only when all three variables are empty, and then the QGuiApplication is created. No test is needed beyond the build and the formatting check passing. Other files probably need the same treatment, so I should run the formatter over the whole tree.